The test suite names in this file are generic: the fixture is called FlowTest and the descriptor test sits under HostTools. When test results are gathered or filtered across the project, such names do not say which component they cover, and they could clash with similarly named suites elsewhere. The tunnel-pilot flow tests and its host-tool test should carry the component's name as a prefix, so that one filter pattern selects exactly this component's tests and reports read clearly. The same naming is wanted for the IPC message and port-file tests. Test behaviour must not change.

Right now this file has a fixture class, FlowTest, derived from ::testing::Test. Its SetUp empties kTempStatusFile. Every TEST_F here uses it: StatusWordsAndStatusQuery, ConnectHandsTheSessionToTheDaemon, ConnectNotReachedInTimeExitsOne, LoginFailureReturnsItsCode, CookieFlowStartsWithoutLoginOnlyBitAndReportsFailures, StopFlowOutcomes and OnlyTrustedFingerpostToolsRun. There is also one plain TEST under HostTools, ChildrenInheritOnlyTheStandardDescriptors, which needs no fixture. The test bodies are fine. The trouble is only the names. "FlowTest" and "HostTools" say nothing about which part of the project they exercise, and the IPC tests have the same problem with "Message" and "PortFile".

The fix is a naming scheme: put the component first in each suite name. For this file that means TunpilotFlow and TunpilotHostTools. The IPC files get IpcMessage and IpcPortFile. Then a filter like Tunpilot* or Ipc* picks out one component, and an aggregated report groups the tests by where they live. I considered leaving the names alone and relying on per-binary filtering. That only works if the tests stay split across binaries the way they are today, and it does not help anyone reading a merged report. Renaming is cheap and makes the names carry the information directly.

In googletest, the first argument of TEST_F is the fixture class name, and that class name is also the suite name. So I can't change the suite label alone. I have to rename the class itself, and every TEST_F that refers to it has to change at the same time or the file won't compile. Nothing else in the file seems to name FlowTest, but I'll search to make sure no helper or friend declaration mentions it.

HostTools has to stay a separate suite instead of being folded into TunpilotFlow. googletest rejects a suite that mixes TEST and TEST_F, and that host-tool test deliberately runs without the fixture's SetUp. It opens /dev/null without close-on-exec to check descriptor inheritance. Giving it its own name, TunpilotHostTools, keeps the prefix consistent without coupling it to the fixture. I'm also keeping the names in camel case with no underscores, since googletest advises against underscores in suite and test names. The individual test names keep their current wording, so existing references to a test by its own name still read the same.

Outside this file, anything that selects these tests by the old suite names still needs a look. That includes CI filter strings, scripts, and documentation that mention FlowTest, HostTools, Message or PortFile; each will have to move to the prefixed names or it will quietly match nothing. The sibling IPC test files get the same renames in the same pass, and the GwTunnel suite already follows the component-first style. I'll also check that no other suite in the project already uses TunpilotFlow or the other new names.

To verify, listing the tests before and after should show the same tests under the new suite names, with nothing dropped or duplicated. Running with a filter on the Tunpilot prefix should select exactly the seven fixture tests plus the host-tool test, and the Ipc prefix should select the message and port-file tests. Since the bodies are untouched, all of them should pass as they did before. Any difference would point to a missed TEST_F or a stale filter.